When a run keeps screenshots, each scripted dialog is pictured only once, as it first appears. For a dialog where the script fills in fields, picks options or types text before the closing click, there is no picture of what the user actually set. Anyone checking the run's report cannot tell whether the inputs landed as intended. The wanted outcome is a second picture of such a dialog, taken just before its last action. Its file name should be reported in the dialog's UI record, next to the existing screenshot.

Today `Picture` takes the window, the `UiRecord` and a label. It writes a numbered PNG into the screenshots folder and, on success, stores the name in `record.screenshot`. That coupling is what stands in the way. A second picture of the same dialog would need a second field, and `Picture` always writes the first one. I'll make `Picture` return the file name, or an empty string when the run keeps no pictures or the capture fails. The callers in `AnswerMessageBox` and `MoveIn` then assign it themselves. That is simpler than adding a which-field parameter. The header declaration and comment change to match.

In `MoveIn` I take the extra picture when the frame is about to perform its final scripted action, which is normally the closing click. That means `nextAction + 1 == actions->size()`, only at `phase == 0` so no part of the action has been made yet, and only when no action problem has been flagged. Requiring more than one action skips dialogs where nothing gets set before closing; their "set" picture would equal the first one. A new `picturedSet` flag on `DialogFrame` keeps it to one picture, since `MoveIn` probably runs every tick. The name goes in a new `UiRecord::screenshotSet`, with the label "dialog-N-set", and the JSON writer has to emit it when it is non-empty.

A freshly typed character may not be on screen yet under Wine, so `TakeScreenshot` needs a short wait before grabbing. A test should check that a multi-action dialog yields both names in order. It should also check that a single-action dialog and a run without a screenshots folder produce no `screenshotSet`.